The starting gates in a race are statues, and today they are always drawn standing upright. The race already lowers the gates as the start happens, but nothing shows it: riders seem to pass straight through a gate that never moves. The gates should visibly fall forwards, pivoting about their foot in the direction the riders travel through them. They should go from upright to lying almost flat as the race lowers them, and follow the race's lowering progress each frame. Statues that are not gates must look exactly as they do now.

At present statues_draw walks TrackObjects::statues and skips any without a model or outside the camera. For the rest it builds a column-major matrix from the statue's orientation and position, multiplies it in, and draws the chosen LOD. Nothing in that path looks at race.gates or race.timing, so a gate statue is drawn the same whatever race.timing.gate_angle says. To change that, each statue index needs a fall value (1 upright, 0 down) and a heading. I build these per frame by defaulting every statue to 1 and 0, then walking race.gates.gates up to gate_count, capped at kMaxStartingGates. Each gate's statue index is bounds-checked before I write gate_angle clamped to [0, 1] and the gate's angle. A bad index or an out-of-range angle then cannot corrupt the drawing.

The tilt has to pivot about the statue's foot, so I translate to (x, y, z), rotate, and translate back before the existing glMultMatrixd. This keeps the orientation matrix unchanged and puts the fall in world space. Forwards is (-sin, -cos) of the heading. The rotation axis lies across the gate at (fz, 0, -fx). I stop the tilt 0.1 rad short of π/2 so a fully lowered gate stays just off the ground. When fall is 1 I skip the rotation entirely, so ordinary statues draw exactly as before. The scratch vectors live on RenderState (statue_fall, statue_heading) so they are reused each frame rather than allocated.

A test should check three things. Non-gate statues must keep their current transform. A gate whose gate_angle is 1 must stay upright. At 0 it must tilt almost 90° towards the riders, with its foot fixed. The sign of the axis needs checking against the real gate headings.